The simulator can only run the agent inside its own process, on UDP ports it picks at random, and it leaves no record of what actually crossed the serial line. We want `fwtool simulate --agent` to drive a separately started agent binary (one running in namespaces) through the same scenario. That agent must be able to reach Vela on ports agreed in advance. We also want an option to write every byte on the line to a file. Both are needed to debug a real agent binary against the simulated board, where the in-process run hides how it behaves.

Today `Scenario` builds `vela_` with no arguments. In `run()` it fills the `BoardProfile` with `FreeUdpPort()` for the order port and `vela_.reportPort()` for the report port. It then always calls `MgTask_StartService()` and prints "the agent did not start" when that returns non-zero. Nothing ever looks at the bytes on `line_` except the devices routed through `board_`. That suits an agent in the same process. An agent started elsewhere, inside namespaces, probably has to be told both ports before it starts, so a random pick inside `run()` is too late and too private.

I'll extend `ScenarioOptions` with three things. The first is `reportPort` and `orderPort`, where 0 keeps today's behaviour of picking free ones. The second is a `startAgent` callback that takes the profile and returns false when the agent did not start. The third is a `tracePath`. `vela_` gets `o.reportPort` at construction. I still need to check that Vela treats 0 as "choose a free port", as the option's comment says. The order port goes to `o_.orderPort` when it is non-zero. The agent start becomes the callback when one is set and the in-process service otherwise, with the same failure message either way. I'm using a callback instead of teaching `Scenario` how to spawn a binary. That keeps namespace handling with the command that owns it, and it leaves the scenario logic shared by both paths.

For the trace I'm tapping `line_` itself, not the board router. The pty sees every byte in both directions, including flipped ones. `Trace` is created with the time scale, so timestamps can probably be read in board time. It also gets a holder callback over `board_.holder()`, so each byte can be attributed to whichever device holds the line. It lives in a `unique_ptr` and is only created when `tracePath` is non-empty. I save it right after `board_.stop()`, once traffic has ended. I clear the tap first so no byte arrives while the file is being written. A save error is printed as "trace: …" and does not change the verdicts. The early return when the agent fails to start does not save a trace. Nothing useful has run by then, but it is worth keeping in mind.

Tests should pin down four things. Fixed ports reach the profile and Vela unchanged, and 0 still yields free ports. A `startAgent` that returns false produces "the agent did not start" and exit code 1. With a trace path set, a file appears after the run, and without one no tap is installed. The in-process path with default options should behave exactly as before.